The Static game's help window shows pictures of the Player and the Checkpoint that are separate artwork. They do not look like what the game actually draws, so players see one thing in the help and another on the track. The help should show the game's own figure and target.

Today the Static help form fills Image1 and Image2 from the files HelpStaticPlayer.svg and HelpStaticCheckpoint.svg. The trainer paints its figure and blinking target with its own drawing code, which until now sat in an anonymous namespace in the trainer. That code is moving into StaticPictures so the trainer can call StaticPictures::DrawFigure and DrawTarget. Because the help can then use the same painting, the two can no longer drift apart.

Each picture entry in GameHelpForm::Content can take a function that returns a QImage in place of a file name. I pass nullptr for the file and give two small functions: one returns the figure at StaticPattern::kStartPicture, as a game begins, and one returns the target's first blink frame, frame 0. The Maze form is getting the same treatment, so the approach stays consistent. A test should check that each picture is the very image the game draws. It should also check that enough of each image is drawn, rather than testing the centre pixel, because a checkpoint donut is see-through in the middle.